Two browser-driven test suites each carry their own copy of the same setup. LocalSites and ControlViewChromium both start a headless Chromium with a temporary profile, open and attach one tab, and skip tests when no browser is present. Both also have a copy of the loop that navigates the tab and waits up to 5 s for the load event. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want this shared in one place while each suite keeps its own profile name and its page-level helpers.

Right now LocalSites has its own SetUpTestSuite. It creates the test output folder and makes a "local-sites-XXXXXX" profile with mkdtemp. It then starts a ChromiumProcess in headless mode, creates an about:blank target, attaches to it and enables Page. TearDownTestSuite resets the browser and removes the profile, and SetUp skips when browser_ is null. Load finds the path after the "//" of the address and then drives the navigation itself. It drains events, sends Page.navigate and polls for Page.loadEventFired on its own session. To make the pipe read, it issues throwaway Runtime.evaluate calls, and it gives up with ADD_FAILURE after 5 s. ControlViewChromium has the same block with a "control-view" profile and a data: URL, so apart from the name, the URL and the form of the wait loop (a while loop on std::chrono::steady_clock), the duplication is exact.

I plan to move all of this into a base fixture, HeadlessTabSuite, in its own header that both suites include. It should offer StartBrowser(name) for the launch-and-attach part, and it should keep the teardown and the skip-when-missing SetUp. It should also offer Navigate(url) for the wait-for-load loop. browser_, profile_ and session_ should live there as protected statics, because ControlViewChromium still reaches browser_->devtools() and session_ to fetch the snapshot. A free helper function would not be enough: gtest's SetUpTestSuite and TearDownTestSuite are static hooks on the fixture class, and the per-test skip needs a SetUp override. A shared base class fits gtest's model, and the only thing each suite supplies is a one-line SetUpTestSuite naming its profile prefix.

There are edge cases to carry over. FAIL() inside a helper returns only from that helper, not from SetUpTestSuite. So after a mkdtemp failure, StartBrowser has to leave browser_ null, so that every test then skips instead of crashing. The timeout must still be ADD_FAILURE and not a fatal failure, so that Load goes on to Look() the way it does today. The base header will need the includes the removed code relied on, such as filesystem, mkdtemp, chrono and the devtools headers. Clock and the 5s literal in LocalSites may become unused, so I should check that nothing else in the file still needs them before removing them. The build also has to find the new header, and I should check whether it needs the TIDEMARK_* definitions in both test targets.

No new test is needed. The existing LocalSites and ControlViewChromium cases pin the behaviour down: pages still load, and the snapshots and site contents still match. I should also confirm that both suites skip cleanly when the browser cannot start, and that each run leaves no profile folders behind in the output directory.